When keyboard focus sits on the main window itself and the user presses Tab or Shift+Tab, focus goes to Qt's default chain instead of the home screen's visual order. Tab should start the home screen's reading order from its beginning, or its end for Shift+Tab, so keyboard users land where they expect.

Today MainWindow overrides closeEvent and changeEvent but not focusNextPrevChild. When nothing inside the content has focus, Tab is handled by the window's default chain, which follows widget creation order. The home screen is getting its own ordering through focusStops and moveFocus, covering the wide and narrow layouts and a pushed page. Its own focusNextPrevChild override only applies once focus is already inside it, so the window needs the same hook. I'll override focusNextPrevChild in MainWindow, qobject_cast content_ to HomeScreen, and call moveFocus(next). If that fails, or the content is not a home screen, I fall back to QWidget's behaviour.

I'm assuming the helper starts from the first stop, or the last one when going backwards, when the current focus is not among the stops. I still need to check that moveFocusAlong does this. A test should put focus on the window and check that Tab lands on the first stop and Shift+Tab on the last, in both layouts and with a page pushed.